Reading B's audio ahead always comes in fixed-size pieces starting at the audio offset. The per-file check should be able to set how large the first piece is, or ask for no data at all, for example when the audio is copied some other way.

Today readFile opens the file and asks check_ for the offset. It then reads from there to the end in pieces of at most PieceSize, each into a buffer from takeFreeBuffer. The caller has no say in where the piece boundaries fall. The writer probably wants that say, either to line later pieces up with how the new file is written or to skip reading entirely when it copies B's audio itself. So I am adding an out-parameter to check_ for the first piece's size. It defaults to PieceSize, so a check that leaves it alone keeps today's behaviour.

A request above PieceSize is capped, because the buffers are only that large. After the first read the size goes back to PieceSize. If the piece size comes back as zero, readFile takes no buffer. It pushes a single empty piece, built with no buffer and zero length, and returns FileDone, so the consumer still gets a piece for the file and stays in step. Every check_ callback has to take the new argument. A test should pin down three things: the empty piece for a zero request, a short first piece followed by full ones, and the cap on an oversized request.